The idle memory give-back does more than it should. Each time it runs, it puts glibc's mmap and trim thresholds back to their defaults and queues a heap trim on every painting thread, even when no PDF batch ever raised those thresholds. That overrides any thresholds set some other way and wakes the painting threads for nothing. Also, once a give-back is scheduled, a second one is refused until the first fires. If the application object goes away before that, later give-backs never run again. Both behaviours should be fixed.

Right now GiveBackFreeMemoryWhenIdle defers its work with a zero-time QTimer::singleShot and guards against double scheduling with a static bool. When the timer fires and no batch is running, it always resets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 128 KB, calls malloc_trim(0), and starts TrimThisThreadsHeap on every live painting thread pool. Only HoldLargeBlocksInHeap raises those thresholds, so the reset and the per-thread trims make sense only after that has run. Otherwise they overwrite whatever the process chose, such as settings from the environment or elsewhere, and they push needless work onto painting threads.

I'll record in a file-scope flag, s_largeBlocksHeld, that HoldLargeBlocksInHeap raised the thresholds. The flag is set inside the glibc branch, next to the mallopt calls. The idle callback then restores the defaults and clears the flag only when the flag is set, and queues the per-thread trims only in that case. A plain malloc_trim(0) of the main heap still runs every time, because that is cheap and harmless. I considered always doing the per-thread trims, but the comment above HoldLargeBlocksInHeap says thread heaps grow around the large blocks. So those heaps only need trimming after a batch, and tying the trims to the same flag keeps the two in step.

For the pending guard, a static bool stays true forever if the application object is destroyed before the single-shot fires. An application created later would then never be able to schedule a give-back. I'll make the guard a QPointer to a QTimer parented to the application instance. If the application dies, the timer dies with it and the pointer goes null, so the next call can schedule again. Inside the slot, the timer deletes itself with deleteLater and the pointer is cleared before the early return for s_batch, so a running batch does not block later scheduling. Tests should check three things: thresholds stay untouched when no batch has run, thresholds come back after a batch, and scheduling works again after the application object is recreated.